When a download run is stopped, a worker that is rewriting the links of a large or unusual page keeps going until that page is done. The rewrite should give up soon after a stop request. That way stopping a run feels immediate and does not wait on one slow page.

Today rewriteLinks has no way to be interrupted. It runs each link pattern over the whole text and calls mapLink for every match. In rewriteMatches, the searches go through a CountingIterator that carries only a step budget, and that budget limits how long a hostile page may take. A stop from the manager therefore has no effect until the page finishes or the budget throws. I plan to add a defaulted std::stop_token parameter so that existing callers compile unchanged. I will check it between matches and between patterns, and also pass it into CountingIterator so it is checked inside a long regex search. A stop-check inside the iterator covers the worst case, which is a single search that runs for a long time. A check only between links would miss that case.

A stop ends the rewrite with SearchStopped and leaves the text partly rewritten, which matches how the std::runtime_error path already behaves, so callers must keep their file unchanged in both cases. The header comment needs to say this. The caller in the manager needs to pass its stop token, and it probably needs to treat SearchStopped differently from a real failure. A test should cover two cases. In the first, a stop is requested before the call, and mapLink is never called. In the second, the stop is requested inside the first mapLink call, and no further link is mapped. Both cases should throw SearchStopped. The page should be padded with filler longer than the iterator's check interval so that the stop is noticed inside a search.